Coded files do not cross between systems intact. The Windows coder writes Windows‑1250 bytes 80..9F (š, ť, Ž, €, typographic quotes) as the pairs C2 80..C2 9F. The POSIX coder writes real UTF‑8. Each side then reads the other's names and metadata with the wrong letters, or with control characters. A file made on one system should restore under its proper name and show its proper metadata on the other. Metadata that grows when read must still fit the caller's 3000‑byte buffer. Names read as UTF‑8 should be made safe the same way Windows‑1250 names already are.

Today the text conversion rests on one table. It maps Windows‑1250 bytes to UTF‑8 pairs and back (conv_cp1250_to_utf8, conv_utf8_to_cp1250), and matching starts from the first row, where the first match wins. For bytes 80..9F the table gives C2 80..C2 9F, which UTF‑8 treats as C1 control characters. So a POSIX reader copies the Windows coder's "š" through as a control pair. On Windows, real UTF‑8 such as C5 A1 has no row, so the POSIX coder's š, ť, Ž and € stay as raw multi‑byte junk. The table alone cannot bridge the two coders.

I plan a reader for each direction. Both keep the table's answers wherever the table has a row, so files the local coder wrote read exactly as before. The Windows side then maps any well‑formed UTF‑8 character that Windows‑1250 has to its byte. The POSIX side turns a table pair C2 80..C2 9F into the real character its byte stands for. A byte that Windows‑1250 leaves undefined has no real character, so its pair stays as stored. Other pairs stay as well, and so does anything broken or foreign. To know the code points I ask the platform, through MultiByteToWideChar or iconv, instead of writing a second hand‑made table next to the first. Windows maps the undefined bytes to C1 controls of the same value, so both platform functions report those as 0. The test file already holds a published A0..FF list, and I check the platform answer against it and against a few spot values in 80..9F.

The table has quirks I cannot change without breaking stored files. The pairs C4 BA and C4 B9 are the table's ľ and Ľ, so a real ĺ or Ĺ reads on Windows as BE or BC. A test should record the letters that come back altered after a round trip. Going POSIX → Windows → POSIX or Windows → POSIX turns é into ė, ľ into ĺ, ž into Ž, Ě into Ĕ and Ľ into Ĺ. I also pin the other table marks: D0 DE B2 BD read as Ð, Ŧ, ², ˜.

Counted lengths need care. A table pair split at the counted length is read whole, as the table reader already does, and a real letter split there keeps only its lead byte. A three‑byte sequence may end on the byte after the count but on no byte later. Lone lead bytes are copied, and the Windows reader always writes the terminating NUL at out_len. The POSIX reader can grow the text, since each C2 80 becomes three bytes. It therefore takes a size limit and stops before a character that would pass it. Tests check limits of 11 and 12 for four euros, and a limit of 0.

Beyond the converter, the platform layer needs the code‑point query on both sides. The decode paths for names and metadata have to use the new readers and pass the caller's 3000 bytes as the limit. The crafted‑header tests cover this: 1499 euro pairs plus "a" must show exactly 999 euros with nothing written past byte 3000. Where a name is made safe from UTF‑8, I filter each well‑formed character through its Windows‑1250 byte. Every other character becomes one '_', and so does every byte that starts no character.

The tests I add check all of this. Windows pairs read as letters on POSIX, real UTF‑8 reads as bytes on Windows, and every text the Windows coder can store still reads as the table alone reads it. They also cover the boundary behaviour and the name filter. That includes a C2 9A pair becoming '_' and µ becoming 'm'.